While a script sits in `wait` with GUI windows open, the windows freeze. Wait sleeps for the whole time and then handles at most one pending message, so typing and clicks pile up. Wait should keep the GUI alive for its whole duration and deliver input in order as it arrives.

Today `native_wait` calls `sys_sleep` when the seconds are positive, checks for a Ctrl+C, and only then calls the `wait_gui_pass` hook. The view layer installs that hook, and it runs `do_events(true)` once for a single message without waiting. A two-second wait therefore leaves windows unresponsive for two seconds, including their timers. After that, only one queued event is handled. The hook's shape is the cause: it is a fixed pass after the sleep, not a replacement for it.

I'll turn the hook into one that takes the seconds and replaces the sleep when it is installed. `native_wait` falls back to `sys_sleep` only when no hook is set. The header's type and setter are renamed to match. The view side loops for the whole duration. Each round it dispatches what is pending and returns on an interrupt or when time is up. It sleeps until the next message only when a round found nothing. Zero, negative or NaN seconds still get exactly one pass, and before the GUI is built the hook just sleeps. Tests should pin down that input made during a wait arrives in order and that Ctrl+C still halts the script.